Every time the local dev store restarts, it forgets everything: registered accounts, the sign-ins a launcher has remembered, and any versions published through the admin endpoint. Developers must register again, sign in again and republish after each restart, which makes longer sessions tedious. I want the store to optionally keep these across runs in a file the user names with `--state-file`. A remembered token must still work after a restart, but the file itself must never contain a usable token.

Today DevStore holds accounts_, tokens_ and the games' versions only in memory. tokens_ maps the raw token straight to a local_id, and account_of_token looks the raw token up. To keep sign-ins across a restart without writing tokens to disk, I'll key tokens_ by sha256_hex of the token. The state file can then hold digests only. As a side effect the raw tokens no longer sit in memory either. sha256_hex and write_file currently live as file-local helpers in two different sources, so I'll move them into the shared header. write_file already writes through a temporary name and renames, so a half-written state file can't be read. The constructor loads the state after it creates the demo account. issue_token and publish then save it. To do that, publish splits into a locked wrapper and publish_locked, and the wrapper saves only when publishing succeeded. save_state expects the caller to hold mutex_. Whether the other account-changing paths, such as register, also save still needs a check.

The test should register an account, sign in, and publish starter-quest to 1.1.0, then stop the store. It checks that the raw token appears nowhere in the state file. It then starts a new store on the same file and expects three things: the firebase lookup with the old token returns 200, the manifest reports 1.1.0, and the password login still succeeds. The test helper has to delete the old port and token files before launch, or the second process could read the stale port left by the first.